Two test files each build BMP files by hand, and each carries its own copy of the same header-writing code: signature, sizes, data offset, dimensions, bit depth, colour count and palette. One copy is the reader's `Bmp` struct; the other is the PDF creator's `fileBmp` function. When one copy changes, the other can quietly drift and stop matching. I want a single shared way for tests to produce a BMP, used by both suites. The PDF creator tests must keep getting the same files they get today.

Today the PDF creator test's `fileBmp` builds a 54-byte header plus 4 bytes per colour. It writes the palette with blue at c*40, green at c*20 and red at c*10, then appends riga*altezza bytes of the fill value, padding included. The BMP reader test has a `Bmp` struct that writes the same header fields. It takes the palette as raw B, G, R, 0 bytes and the rows as a list, and pads each row with 0xAA so that any leaked padding shows up. Both compute the row stride as (larghezza*bit+31)/32*4 and write colours-used at offset 46.

I plan to move the reader's struct into a shared support header as `lvx::test::FileBmp`. The reader test then keeps working through an alias. `fileBmp` becomes a thin wrapper: it builds a `FileBmp` with a palette from a helper `tavolozzaDi(colori)` and pushes altezza rows of the fill byte. I considered keeping `fileBmp` as it is and only sharing the constants. That would still leave two header writers, which is the drift I want to remove.

One subtle point is padding. `fileBmp` filled the padding with the fill byte, not 0xAA. To keep that, each row I pass is already the full padded length, so `leftJustified` adds nothing. `tavolozzaDi` must reproduce the old c*40/c*20/c*10 entries exactly, and I still need to check that. If the shared helper's default palette differs, the `ImmaginiBmp` expectations would change. The header offset and colour count agree as long as the palette is 4 bytes per entry. The test to rely on is `ImmaginiBmp` passing unchanged, together with the reader suite.